The connection cap counts each exact peer address, so a single IPv6 host that owns a /64 can take any number of places. One crowded network can also fill every place and lock out everyone else. The request log writes straight to stdout, so a stalled reader can stall the service, and a flood of 429s turns into a flood of log lines. The operators' metrics port shares the public caps. I want clients and networks each held to a fair share, refused connections logged, and logging that can never block serving. The test file should pin all of this down.

Today `HttpServer::admit` asks `caps_.take(peer, perAddress)` and gets back only a yes or no. The key is the literal peer text, so every address in an IPv6 /64 counts as a separate client. An IPv4-mapped form would also be keyed apart from the plain dotted form. Nothing bounds a whole network, so one /24 with enough hosts can use up `limits.connections` by itself. The rate limiter in `BoardService::limited` has the same problem because it keys on `request.client` as is. Logging is a direct write of each line to stdout from the serving path. If the reader stops draining the pipe, writes block.

My plan is for `ConnectionCaps` to derive two keys from an address. The client key is the plain IPv4 address, with an IPv4-mapped form unmapped first, or the IPv6 /64. The network key is the IPv4 /24 or the IPv6 /48. Text that doesn't parse stays as itself for both, so nothing is rejected for being odd. `take` then returns a refusal kind (None, Client, Network or Total) instead of a bool, so the server can report which limit a connection hit. The rate limiter uses the same client key, so a /64 shares one bucket. Trusted proxies (`perAddress` false) still count only toward the total. Rather than keep one global table and special-case the admin port, the admin listener gets its own small caps instance. A flood on the public port then can't lock operators out, and each listener carries a pointer to its caps.

For the log, I'm adding a small object that owns a queue and a writer thread. `write` enqueues and returns at once. Once the queue is full it drops the line and counts it in `dropped()`, because losing log lines is better than stalling requests. Refusals (429 responses and capped connections) go through `sample`, keyed by client. The first refusal in an interval is logged with `skipped` set to zero. Later ones inside `kSampleInterval` are suppressed, and the next logged one reports how many were skipped. Logged paths are cut to a bounded length so one request can't write kilobytes into the log.

The edge cases matter. The /64 boundary should hold from `::1` up to the all-ones host part. `give` should release both the client count and the network count, so a network that was refused can take a place again. The total should still apply when the per-address checks are skipped. Sampling is per key: a different client must not be suppressed because another one was. Stop must drain or end cleanly even if the pipe was full.

The tests go in this file with the other socket-free pieces. For caps: a table of addresses with the client and network keys each should give, including a mapped form and an unparseable one. Then a run with `init(4, 64)`. Four addresses of one /64 are taken and a fifth is refused as Client. Eight connections across a /24 are taken and the ninth is refused as Network, while another network still gets in. One is given back and the refused address is taken again. Non-per-address takes fill the rest to `open() == 64`, and the next is refused as Total.

For the log: point it at a pipe that nobody reads. Writing three queues' worth must finish quickly and report drops. Then start a reader, stop the log, and close everything. The sampling sequence should show true, false, false, true for another key, and then true at the interval with two skipped.